The non-blocking file dialog helper can only answer with a single file. Because of that, the editor's import still calls QFileDialog's blocking static getters whenever it needs an open dialog, including one that allows several files. Those getters run a nested event loop. The shared helper should be able to ask for one or many files with the same window-modal, non-blocking behaviour. Every caller, including the save dialog, should go through it instead of QFileDialog directly.

Today askForFile builds a QFileDialog over the parent's window and returns a QFuture<QString>. It sets ExistingFile for Open and AcceptSave for Save. When the dialog finishes, it hands back the first selected file, or an empty string if the dialog was not accepted or nothing was chosen. There is no way to ask for ExistingFiles. As a result, Root::openEditor's openFiles fallback calls getOpenFileNames/getOpenFileName directly with paths::documents(). The four loose parameters also make another flag awkward to add. I'll replace them with a FileRequest struct that carries mode, title, filter, start and a multiple flag. The flag only affects Open; Save ignores it.

The core becomes askForFiles, returning QFuture<QStringList>. It gives selectedFiles() on Accepted and an empty list otherwise. I'm keeping the single-file callers simple by not having a second dialog function. Instead a firstFile adapter chains a synchronous then() that takes the first path, or an empty string when the list is empty, so the old empty-on-cancel contract is kept. Promise setup moves to promises::make.

The save dialog in saveDialogOver, systemOpenImageDialog and the existing test need updating to firstFile(askForFiles(...)). The editor's openFiles still expects a synchronous QStringList. Until its import takes a FileChooser, I'll pump processEvents until the future finishes. That is still a wait loop, but it is confined to one spot.

The tests should check that cancel yields an empty result and that Save returns the named path. Multiple selection should return every chosen path, and its dialog should use ExistingFiles.